Opening a card from the wallet tree today shows only a read-only dialog listing the card's field labels and values, with PIN values masked. A card cannot be edited or deleted from there. A form in My Forms opens the same plain view. A new card also gets no edit step. The tree should open the real card window instead. Existing cards should open in view mode, and forms in My Forms in form design. New cards should open in edit mode on the card's name. The window's closing result should decide whether the card is stored, deleted, or left alone. A new card is added to the wallet only if the window keeps it.

Right now `TreeDialogs::show_card` loads the card from the document and builds a throwaway QDialog with a form layout of labels, then runs `exec()`. Nothing comes back from it, so the tree never learns what happened. The `card_closed(int result, int entry, bool new_card)` hook is reached through MWM_CARDCLOSED, but the main window passes `kNoIndex` and `false`, because there is no record of which card was open. The real need is to hand the card window a request, remember which card it is working on, and act when the closing notification arrives.

I'll replace `show_card` with `run_card_window(owner, request, start, images)` so it stays virtual and the test double can script it. The tree then keeps an `OpenCard` holding the loaded Card, its entry (kNoIndex for a new, unstored card) and the `CardWindowRequest`. `card_closed` shrinks to just the result: 3 stores the card, 4 deletes it, anything else does nothing. The entry comes from the kept state, not from the message. I could pass the entry through the message parameters, but a new card has no entry until it is stored, and the Card object itself must survive until the notification. So holding it on the tree is simpler. The tree also handles the posted notification itself, which needs an `event` override.

Edge cases:
- `open_node` must refuse a second open while one card is pending.
- It should beep when `load_card` fails.
- `reload` has to drop any pending card, since it belongs to a wallet that is gone.
- A card's parent kind of MyForms chooses design mode.
- An `open_card()` accessor lets other code see the card being edited.

Tests should pin down that:
- a new card starts in Edit mode with `on_card_name`;
- a new card doesn't add a node unless the notice is 3;
- a notice of 3 writes field changes and a renamed card;
- a notice of 4 deletes the card;
- a My Forms entry starts in Design mode.